The echo client's Windows layer binds Winsock statically and loads icmp.dll by bare name, so the search order decides which copy of the library gets used. Other Windows code in the project is moving to a single way of reaching system DLLs, and this layer should follow it. We want Winsock calls and the ICMP library always taken from the Windows system directory. If a socket entry point cannot be found, each call should report a normal failure (no address, empty text, host not found) and not crash. Behaviour is otherwise unchanged.

Today Win32Icmp calls WSAStartup, WSACleanup, inet_addr, inet_ntoa, gethostbyname and gethostbyaddr directly from the headers `<windows.h>` and `<winsock.h>`, which ties the binary to a link-time import of the socket library. LoadLib passes its name straight to LoadLibraryA, so icmp.dll is whatever the loader's search order finds first. The hardware-info probe, the DPI helper, the rich-edit control and the default-printer lookup are all being moved to a shared base/win helper that loads libraries from the system directory. This class should sit on that same helper rather than keep its own approach.

I'll replace the two system headers with the shared winsock header. Startup and cleanup go through base::WinsockStartup and base::WinsockCleanup. LoadLib becomes base::LoadSystemLibrary, which keeps the same Module return. For the four lookup calls I'll build a base::Wsock32 locally in each method and check each function pointer before calling it. I could hold one instance as a member instead, but the probe code uses the same per-call pattern, so I'll match it. The socket library stays loaded between WSAStartup and WSACleanup anyway, so the per-call load is probably cheap. I still need to confirm how Wsock32 resolves and frees its handle.

For the edge cases, a missing inetAddr has to return the existing no-address constant (probably kNoAddress, as elsewhere in this file) rather than zero, because zero is a valid address. A missing inetNtoa falls back to an empty string, which is what a null result already gives. Missing host lookups return false, and GetHostByName still rejects entries that are not four bytes long. LastError keeps calling GetLastError, and ProcAddress is untouched.

The echo client talks to this class only through IcmpPlatform, so fakes cover the client logic. For Win32Icmp itself, a Windows-only test should check three things. InetAddr and InetNtoa round-trip a dotted address after startup. An unparsable string yields the no-address value. LoadLib("icmp.dll") returns a module whose IcmpSendEcho entry point resolves.